While the user scrolls, each visible cover that gets decoded also has its thumbnail cache written on the spot: a file is created, filled and renamed before the worker moves on to the next cover on screen. Those writes slow down the page the user is actually looking at. Visible covers should appear first, with their cache files written once nothing on screen is still waiting, and before the workers stop. A cache written late must never claim to be newer than a source picture that was replaced in the meantime, because it would then hide the new picture.

Today `CoverFinder::fromDecoded` resamples the image and, when the plan asks for a thumbnail, calls `saveCache` straight away with the folder, the located `CacheFile` and the BMP bytes. This happens for every kind of work, including `CoverWork::Visible`, so a worker serving the screen spends time on file I/O between one visible cover and the next. I want a flag in `CoverPlan`, set only for `Visible` in `planFor`, that says this thumbnail's cache can wait.

The finder cannot decide on its own when "later" is; the worker loop can. So `findCover` takes an optional pointer to a per-worker collection of pending writes, and the finder keeps it only when the plan says to cache later. When it has one, `fromDecoded` hands over the folder, the cache, the BMP and the source it decoded, instead of writing. The worker drains this collection before popping a job whenever nothing `Contents` or `Visible` is pending, and once more after the queue closes, so a stop does not throw away thumbnails the next start would otherwise decode again. A separate writer thread would also keep writes off the visible path, but it adds sharing and shutdown ordering, and one worker's own backlog flushed at idle points is enough. The pointer defaults to null, so callers and tests that pass nothing keep writing at once.

The risk in delaying is staleness. The freshness logic compares source times against the cache's time (in `fromSongs`, any song stamp newer than `cache_.time` makes the cache not current). If a source is replaced after it was decoded but before the write, a cache written then would be newer than the new source and would hide it. So each deferred write carries the source path and the `FileStamp` taken before decoding, and the write is skipped unless the source's stamp is still equal. That means `fromDecoded` needs the source and its stamp: `fromImageFile` already has `path` and `stamp`. `fromSongs` currently stamps songs only to compute `songsOlder` and discards them, so I keep the stamps in a vector indexed like `songs` and pass the one for the song whose picture is used. `fromCacheAlone` has no separate source; it passes the cache file beside the folder with an empty stamp, which probably never compares equal to a real stamp, so that deferred write is likely skipped. That is acceptable, since it would only rewrite a thumbnail made from the cache itself.

When the write is deferred, `cached` stays true in `fromDecoded`, so the result is built as if the cache were taken. The later write's return value is ignored; a failure there only means the next visit decodes again.

Beyond the finder, the header needs the plan flag, the new parameter with a null default and an updated comment; the thumbnail cache module needs the collection type with `add`, `empty` and `writeAll` built on `saveCache`; and the worker loop changes as described. The test fixture gets an optional pointer to pass through `find`.

A test should pin down two things with a collection set: after a visible thumbnail is made no cache file exists until `writeAll`, after which the cache holds the right colour; and if the image file is replaced between the decode and `writeAll`, no cache is written at all.